A settings file's name in the store folder can be taken by something that is not a file: a folder holding files, a named pipe, or a link that leads nowhere. Today the program does not clearly tell the user about this case. It should report such entries on their own, in one box, wherever a load happens: at start-up, when a group window is first opened, and in the reload after a factory reset. The affected field should show its default, and the entry must be left exactly as it was, with nothing written over it.

The load warning is built by loadWarning. It joins separate sentences for an unlisted folder, unreadable files, the program's own unread files, and defaults that could not be written. It only knows about files it could not find or could not read. Nothing in it covers a name that is taken by a directory, a FIFO or a dangling symlink. Those are probably lumped with unreadable or unfound files today, which is misleading. If treated as unfound, they also risk a default being written at a path that already holds something. I want StoreWrites to carry a separate notFiles list, so the message can say plainly what happened.

I considered folding these names into unreadable with a different label, since unreadableFilesText already has the right shape. But the cause and the advice differ. A file the system refuses to read is not the same as a folder squatting on the name, and the user needs to know to look for a folder or pipe. So I add notFilesText beside unreadableFilesText and use the same withFiles helper, with its own heading, "不是文件的项目". Its wording must count properly: "这项设置…改动它" for one entry, "这些设置…改动它们" for more. I pin that in CountedSentences alongside the other counted texts.

Several other places have to learn about notFiles. ownFilesUnreadText must count a program file as unread when its name is taken. The title must become the read title, not the notice title, when notFiles is non-empty and nothing failed to write. folderUnlistedText must stop claiming "各项设置都已读出" when entries that are not files follow. The loader itself, which I still need to check, has to detect a non-regular entry before reading. It must skip both reading and writing the default for that entry, and it must not count the entry as a write failure.

For tests, I add a small support header that can make a folder holding a file, a pipe, and a link leading nowhere. It also gives a way to snapshot an entry's state, so I can assert the entry is byte-for-byte untouched. The start-up test runs all three kinds across different field types, including a multi-line box. For each kind it checks four things: exactly one message appears, that message equals readWarning over the expected text, the field shows its default, and the entry's state is unchanged. It also clicks "连接网络" to show that nothing more is told afterwards.

The group-window test puts a folder at the first field's file name, then opens RelayCommands window 3. It expects one read warning that names the window caption and the file. It expects the model to show the default and the folder's inner file to keep its content. A neighbouring missing file must still be written as before, so the new check does not stop defaults from being written where the name is free.

The reset case needs care. A folder such as g2.cck that the reset could not delete stays behind. The reload that follows then meets it as an entry that is not a file. The existing expectation lists only the failed removal. It should also carry the notFiles text under LoadSource::reset(), joined by a blank line, so the user learns that the reload could not read that name either.